Readings that the simulated meter produces get their timestamps from the real wall clock. Tests cannot check what time or date is stored on a recording or a download, so timestamp handling goes unchecked. The simulator should accept a fixed starting clock through its environment settings, the same way it takes a unit, seed and switch interval. Time should then advance by exactly one sampling interval per reading, so recorded and downloaded times can be predicted and checked.

The simulator is already set up from environment variables such as MERIDO_SIM_UNIT, MERIDO_SIM_SWITCH_EVERY and MERIDO_SIM_SEED, which make the values reproducible. Each reading's time() probably still comes from the current system time, so a test can only check counts and units, not times. I want one more variable, MERIDO_SIM_CLOCK, holding an ISO date-time. When it is set, the first reading carries that moment and each later reading is the previous one plus one interval. The clock advances per reading rather than per real millisecond, which keeps the result exact even when the event loop is slow or the timer drifts. Leaving the variable unset should keep today's behaviour for real use. A bad string needs a look: probably fall back to the real clock.

In the test I set the clock in the same init block as the other variables. For the live recording, the first reading's date should be 2026-03-02, and reading r should equal first.addMSecs(10 * r). That assumes a 10 ms interval, which I need to check against the simulator's sampling setting. For the 2500-item download, the first stored reading should also carry that date. Dated downloads have to go through the same simulated clock, so the download path needs checking too. DmmData's header is needed for time().